In a slow backbeat with two chords to the bar, whether the hats split the beat evenly should not depend on the tempo. The reading decides whether to double the tempo, and that choice should hold across slow tempos, around 63 to 90 BPM. Today it can flip just because the tempo places a hat's onset a frame beside where the beat comb looks. Hats half-way at 0.4 of the beat's strength should keep the slow reading at every tempo. Hats at full strength should double it at every tempo.

In chords_change_every_two_beats, onsets_at reads comb_mean on the hat envelope (or the whole envelope) at a single phase. That phase is the strongest pulse's phase plus a fraction of the lag, taken modulo the lag. Hats are brief and fill only a frame or two. The pulse phase comes from the whole envelope, and a fraction of a non-integer lag lands between frames, so the comb can sit one frame off the hat onsets. Depending on the tempo, the half-way reading and the third-way readings then come out weaker or stronger than they should. That moves the half-way share across EVEN_HATS_MIN_HALF_WAY_SHARE and flips the decision.

I plan to read each position at the strongest of its own frame and the frames on either side, offsets -1, 0 and +1. I add the lag before the fmod so that the -1 offset cannot go negative near phase zero. I prefer this to smoothing the division envelope, which would blur the beats against each other and change every other comb. Searching only locally keeps the current structure. The triplet check, thirds against the half-way point, uses the same widened reads, so it stays consistent.

Taking the maximum inflates the half-way reads. The threshold needs to sit more tightly between the two cases. By my estimate, half-time hats reach about 0.56 and more, while a slow backbeat's hats stay at about 0.5 or under, because the snare adds to the beats. So I raise the constant to 0.52 and update its comment. A test should sweep the tempo from 63 to 90 BPM in steps of 3 with hats half-way at 0.4 and at 1.0. It should expect the tempo itself in the first case and double it in the second, within a few percent.